Loading a map extract in which the same relation id appears more than once can make the multipolygon area assembly read outside a relation's member list. That can crash or corrupt the loaded map. Such extracts should still load. Only the first copy of a duplicated relation should be used, and a warning should name the extract and the relation id.

In cOsmReader::Read, the relation pass reads the file with a relation-only osmium::io::Reader. It checks the cancel flag for each buffer and hands the whole buffer to the MultipolygonManager through osmium::apply. The manager keeps every multipolygon or boundary relation it is given. When two relations share an id, the later member lookups in the assembly go past the member list they were built for. Nothing on our side stops the second copy from getting in. I could try to strip duplicates from the file first or patch the manager. The simpler fix is to walk buffer.select<osmium::Relation>() myself and keep an unordered_set of the ids already passed on. I call areas.relation() only when the insert is new, so the first copy wins and later copies are skipped with a qWarning that carries the path and the id. Cancellation, close() and prepare_for_lookup stay as they are.

The set is local to the relation block, so it lives only for one read. A test should load an extract that holds two relations with the same id and different member lists. It should check that the load finishes, that the area built comes from the first relation, and that a warning is logged.